The comment above the test aReplaysScreenshotIsItsInstantExactly has a first line that runs far past the width the rest of the test file keeps to. It should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly in editors and review tools.

The comment above aReplaysScreenshotIsItsInstantExactly describes what the test relies on. It says a screenshot shows the vehicle at its instant, exactly and in every run. It says that in silence.cap a key pressed at 0.500 becomes a long press at 2.000, and that the link, probed at 30.500, is lost at 31.700. Today almost all of that sits on one very long line, with only the final clause wrapped onto a second line. I'm keeping the text word for word and only moving the line breaks, so it wraps at roughly a hundred columns over three lines.

I'll check that each number stays next to its clause. That way 0.500, 2.000 and 30.500 still read clearly, though 31.700 ends up stranded at a line start where it reads badly. No code changes, so the test's behaviour stays the same. Nothing new needs pinning. The existing test just has to build and pass as before.